The error-hint text for the opt_map option says only that it prints the memory plan's summary. In fact it also controls whether activation memory is reused between layers. Users reading the message get a wrong idea of what the option does, so the text should describe both effects.

The hint constants such as kMemMapTakes, kOptMapTakes and kSaveMapTakes are short descriptions that each start with "; " and name the option plus the values it accepts. They are probably appended to error messages when a keyword argument has a bad type. kOptMapTakes currently says opt_map "takes whether to print the memory plan's summary: True or False". That leaves out its main effect, reusing activation memory between layers. Someone who sees the message could think opt_map is only a reporting switch. The fix is to reword the constant so it names both the memory reuse and the summary printing, and to keep the ": True or False" ending the other hints use.

The new text is longer, so I split it into two adjacent string literals, the same way kSaveMapTakes and kOutputNamesTakes already do. The values accepted stay the same. Any test that matches the full error text for a bad opt_map value needs updating. A test should check that the message contains the new wording and still ends with "True or False". Docs or docstrings that describe opt_map may need the same rewording and are worth a look.